Several source files in the project no longer match the agreed formatting style, and the attribute table window's source is one of them. Some lines run past the project's column limit, and many switch statements put the case label and its return on one line. Elsewhere, include blocks are out of alphabetical order. The files should be brought into line with the formatter's output, with no change in behaviour, so that future diffs only show real edits and a formatting check can run cleanly over the tree.

Right now, the attribute table window's source mixes two styles. In the anonymous namespace, `ShapeText` writes each `case GeometryType::...:` and its `return QStringLiteral(...)` on a single line, and `default` is written the same way. Several statements run well past the width the rest of the project keeps to. These are the `std::isinf` check in `ValueText` and the constructor's initializer list for `AttributeTableWindow`, which initialises `QWidget`, `table_` and `layer_` on one line. In `Reload`, the header alias ternary, the geometry-or-value ternary, the `selection.select` call guarded by `isSelected`, and the `setWindowTitle` call in the `Error` catch block are also too long. None of this is a bug. It just disagrees with what the formatter produces.

The cause is that this code was written or edited without the formatter being applied. The same drift shows up in files next to this one. The output-datasets operations source has one-line case labels in `GeometryForFeatureType` and `WorkspaceTypeOf`, and its include list puts `quillon/errors/ErrorHandling.h` after the util header. The spheroid options test has `SpheroidOptionsTestSupport.h` and the startup and extension headers out of order. It also has one-line cases in `FeatureWkt` and `OgrType`. The cleanest fix is to run the formatter over the whole set of affected files in one pass rather than hand-wrap lines here and there. That keeps the result reproducible, and the next person who runs the formatter gets no churn.

Hand-tuning individual lines is tempting, for example keeping the compact one-line cases because they read well in short switches. But that would mean configuring or fighting the formatter per file, and the point is for the tool's output to be the canonical form. So I accept its choices. Each case label gets its own line with the return indented beneath it. Each initializer goes on its own line after the base class. Ternaries break before `?` and `:`. Over-long calls wrap after the opening parenthesis.

The main thing to watch is that nothing changes meaning. The unbraced `if (std::isinf(v))` and `if (isSelected)` bodies move onto the next line, but they remain single statements, so control flow is the same. The trailing comment after `QString::number(v, 'g', 15)` about the locale must stay attached to that line. The `RequireObject(table, "the table")` wrapped in `std::move` keeps its form. I'm only splitting lines, not touching the expression. Reordered includes in other files could in principle expose a missing transitive include. That needs a build to confirm, but headers that depend on order would be a defect worth finding anyway.

No other behaviour needs to change. The window title texts, the "%1 of %2 selected" summary and the selection handling are all untouched in substance. The test file changes are also purely cosmetic: the `places[]` table realigns, and the `kGeographicOnly` string and the `CreateClass` signature wrap. Test expectations stay as they are.

For verification, the existing tests should pass unchanged, since no logic moves. What would pin this down going forward is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That guards against exactly this kind of drift coming back.